Landing verdicts currently judge a touchdown as on the runway using the world's flat-ground assumptions: a wide half-width and an overrun allowance past the far end. That is far looser than a real automatic-landing benchmark. I want touchdowns judged against ONERA's benchmark limits: at most 15 m from the centre line, and at most 14° of sideslip. Where the game's scripts give a narrower runway, that width should apply instead. An overrun should be a distinct outcome, not "on the runway", so verdicts mean something.

Today `JudgingLimits` carries `runwayHalfWidth` and `runwayOverrun`, taken from the world's assumptions. `onRunway` counts a point as on the runway anywhere from the landing end to the far end plus the overrun, within that half-width either side. But `runwayHalfWidth` describes how far the ground lies flat, not where a landing should pass, so the verdict borrows a world guess. I'll drop both fields and add `centreLineLimit` (15 m) and `sideslipLimit` (14°) from the benchmark. A `passLimit(runway)` returns the lesser of the centre-line limit and the script-given half-width; runways 6, 7 and 9 have widths from scripts. `onRunway` then loses its limits parameter, runs only from the landing end to the far end, and stays within the pass limit.

Callers change with it. The off-runway touchdown check no longer builds limits. Classification gains an `Overrun` case for a touchdown past the far end but within the pass limit. A touchdown beyond the pass limit is off the runway however far along it is. The heading offset also has to be recomputed when judging against a runway other than the one the world noted. Tests should pin the 15 m edges on runway 4, which has no script width, the narrower width on scripted runways, the overrun and wrecked-overrun verdicts, and sideslip just inside and outside 14°.